Mouse moves and clicks should reach a form only when the pointer is over the form itself. Today each backend decides this its own way. The Qt window checks the window's rectangle and its mask in window coordinates, ignoring the offset at which the form is drawn. Win32 checks the form's pixel size and its own shape. The two can disagree with each other, and with what the form actually covers, especially when the window is cut at a screen edge. The form should hear the pointer exactly where it covers, the same way on both backends, including during replay.

Right now `FormWindowCore::mouseMoved` and `mouseReleased` take the window rectangle and a `QRegion` shape, and the callers pass `QtWindow::mask()`. The event position is floored to a pixel, and the helper `onWindow` tests it against the rectangle and, if the mask is non-empty, against the mask. That test runs in window coordinates. The form is then given the position minus `contentOffset_`. So the window and the form are in different frames: where the form is offset inside the window, the mask test and the form's own coordinates do not line up. On Win32, `Win32Window::onWindow` checks against `pixelWidth`/`pixelHeight` and `shape_`, which is a separate idea of "on the form".

The form is what knows where it is, so I want both backends to ask it through `form_.covers` in twips. On Qt I still keep a bound on the window's size. The window can show only part of the form where it stands cut at a screen edge, and a point outside what is shown must not count even if the form covers it there. The bound check uses the raw window position. The `covers` check uses the position after subtracting `contentOffset_`. The signatures shrink to a `QSize`, and the Qt callers pass `QtWindow::size()` instead of a rectangle and mask. On Win32 the explicit bounds and `shape_` test go away in favour of `covers`. That relies on `covers` rejecting points outside the form, negative ones included, which I still need to check. The twips conversions repeated everywhere collapse into a single `toTwips` conversion used for both hit testing and the coordinates handed to the form.

I keep the behaviour that moves with a button held are dropped off the form, and that a click needs both press and release on it. Moves still carry the exact fractional position, while clicks use the floored pixel. Both go through the same `onForm` test, so a replay makes the same decision live input does.

Tests should pin down several cases. A point inside the window but outside the form's covered area is ignored. A point covered by the form but outside the visible window size is ignored. Points in the region shifted by `contentOffset_` are tested in form coordinates. A press that is then released off the form produces no click. Qt and Win32 also need to reach the same verdict for the same form points.